Every localized string in the app is wrapped twice, once in QStringLiteral and once in L, LF or LP, so each message line is cluttered. LP also takes the count first and the format second, while LF takes the format first, which makes the two easy to mix up. I want message call sites to pass the text directly, with every helper putting the format string first. Accented and symbol characters must still display correctly, and plural selection and %@/%ld substitution must behave as they do today. This should apply to the shell messages and to the other places that build user-facing text.

Right now the Shell messages build their text as L(QStringLiteral("…")), LF(QStringLiteral("…"), args) and LP(count, QStringLiteral("a|b")). Examples are the missing-file notice, the download count in fileCountText, the engine status in engineText, the drop and clipboard notices, and quitQuestion. The same pattern runs through the download queue, the importer, the playlist plan and the engine installer. The QStringLiteral wrapper adds nothing a reader needs at these sites, and LP's count-first order is the reverse of LF's format-first order.

I'll have the helpers take the literal itself and do the QString conversion inside. LP becomes format, then count, then any further substitution arguments, so it reads like LF. The declarations of L, LF and LP need to change, so I still need to look at them and check how they turn a narrow literal into text. Many of these messages contain non-ASCII characters, such as ã, ç, curly quotes, ·, ✓ and …. The conversion must treat the bytes as UTF-8, or these strings will come out garbled. I'll also check whether the helpers use the literal as a lookup key. If they do, the keys must stay exactly as they are today.

The plural case with extra arguments needs care. In Downloader::takeFollowed the count is passed again as qint64 for the first %ld, and the title follows for %@. The new order must keep "count selects the form" separate from "the rest fill the placeholders". Every LP call in the project has to move to the new order, or the build will probably break. A test should cover three things: LP choosing the singular form for 1 and the plural for other counts, LF filling %@ and %ld in order, and an accented message with ✓ surviving intact.